The hash cache and the copy-replacement code each keep their own private helpers for reading and writing a whole buffer, retrying on interruptions and stopping at the end of the file. One of these already exists twice under the same name, ReadFully, with different signatures. The test suites likewise each carry their own copy of a seeded byte generator. These copies should be consolidated into shared ones, so that a fix to short reads or EINTR handling lands everywhere at once. Behaviour must stay the same: same error reporting through errno, same end-of-file semantics.

Right now the hash cache file defines ReadFully(fd, buffer, size) and WriteFully(fd, data, size) in its anonymous namespace. ReadFully loops on ::read, retries on EINTR, returns -1 on any other error, and stops early only when read returns 0, handing back the byte count. WriteFully loops on ::write, also retries on EINTR, and turns a zero-length write into EIO so that callers can always report errno. The replace code has its own ReadFully(fd, buffer, size, offset) built on ::pread, with the same loop shape. That makes three near-identical loops in two places, and the shared name hides the fact that one reads at an offset and the other does not.

I'll have both files use platform helpers from FileRead.h and FileWrite.h. The hash cache uses ReadAll for sequential reads and WriteAll for writes. The replace code's byte comparison uses ReadAllAt. Since every read call site already treats the result as "negative means error, read errno; otherwise the count, short only at end of file", the shared helpers have to keep exactly that contract. In particular, WriteAll must still set errno to EIO on a zero-byte write, because Save saves errno after a failure and builds its message from it. I need to check that the platform versions do this before I switch over. WriteAll takes a std::string_view, so the two call sites in Save, the emit lambda and the trailer write, wrap the unsigned char buffers with a reinterpret_cast to const char*. I considered adding an unsigned char overload instead, but casting at the two call sites keeps the shared interface to one shape.

Edge cases that must not move. LoadLocked reads the trailer into a buffer one byte larger than kTrailerBytes so it can notice a file that grew while loading, which relies on ReadAll returning a short count at EOF rather than failing. The block loop reads records * kRecordBytes and needs the same behaviour. In CompareBytes, the copy is read only when the kept read succeeded, and errno is read right after both reads, so the helper must not clobber errno on success paths in a way that matters.

On the test side, the identical Bytes(size, seed) generator lives in both the content search tests and the twin-list replace tests. I'll move it into the test support files as SeededBytes, with the same multiplier and LCG constants so the existing fixtures produce the same byte streams, and add the cstddef and cstdint includes it needs. Each test pulls it in with a using declaration.

The tests already covering hash cache load/save and the replace comparison should pass unchanged, and that is the main check. Ideally the platform helpers get their own tests: short reads at EOF return the partial count, ReadAllAt honours the offset, and write failures leave a usable errno. If those tests don't exist yet, they are worth adding alongside this change.